Some lines in the folder-relisting code and its tests run past the project's line-length limit, so formatter checks flag them and the code is harder to read side by side. These lines should be rewrapped to fit, with no change in behaviour.

In RelistFolders, the statement that finds `from` puts the std::partition_point call on the same line as the declaration, with its lambda calling ListedBefore on a continuation line aligned under the call's opening parenthesis. That runs past the column limit. The fix is only a rewrap: I break after the `=` and indent the call, so the arguments still line up under the call. I could instead break between the arguments while keeping `auto from = std::partition_point(` on the first line, but that continuation line with the lambda would still be too long. The neighbouring `to` line already fits and can stay as it is.

The tests have the same kind of overlong lines: two `if`s whose bodies sit on the same line, a long `||` condition, and a repeated `relative.rfind('/')`. Hoisting that repeated call into a local `cut` is a small readability gain, and it keeps the meaning, including the npos case. No tests change in what they check; the existing relist tests should still pass as they do now.